When a SqliteReader is built on a file that cannot be opened, or is not a database at all, the constructor throws. The SQLite handle it already got is then never closed, because the destructor does not run. Failed opens should release that handle so that repeated attempts to open bad files leak nothing.

Right now the constructor calls sqlite3_open_v2 read-only and calls fail("cannot open") if it does not return SQLITE_OK. It then calls tables(), because opening is lazy and only the first statement reveals whether the file is really a database. Both paths throw out of the constructor. In C++ that means ~SqliteReader, which calls sqlite3_close(m_db), never runs. SQLite hands back a handle in m_db even when the open fails, so the handle leaks.

I'll wrap the body of the constructor in a try/catch(...) that closes m_db and rethrows. Wrapping m_db in a unique_ptr with a custom deleter would be a cleaner fix. But the destructor and the rest of the class use a raw sqlite3*, and a catch block keeps the change local. If m_db is still null, sqlite3_close accepts a null pointer, so that case is fine. A test can construct the reader on a non-database file, expect it to throw, and check that nothing leaks, for example under a leak sanitizer.